The EFIS airspeed tape draws nothing today: its drawing routine is an empty placeholder, so the speed column on EFIS panels stays blank. It should work for both light pistons and jets. Speeds increase upward. A piston panel such as "SEP EFIS" shows its green, yellow and white flap bands. A jet panel such as the 737 shows a red overspeed region above a limit that depends on altitude and density, and the fuchsia speed bug. Flap labels come from the window's flap-setting fields. Without this tape the primary speed reference is missing.

The speed tape routine currently has an empty body in the file that collects gauges still to come, next to the altitude tape, vertical speed and RPM dial. Any panel that calls it gets nothing. It takes a Canvas, the SimState and a GaugeInputs. GaugeInputs carries what the gauges read from the window: screen size, FLY/STOP state, the joystick thrust option and the flap-setting labels. The form also needs to build that struct from its widgets, so TForm1 gets a CurrentGaugeInputs accessor and includes the gauges header. Its window-level test checks that editing Equiflap1, flipping START to "STOP" and checking joystickthrust all come through in the struct.

I would rather have the tape read the flap labels from GaugeInputs than reach into the UI itself. That keeps it paintable offscreen, the way the other gauge picture tests work. I plan to expose two helpers so tests don't hard-code pixel positions. SpeedTapeY maps a speed to a vertical position for a given state. JetSpeedLimit computes the overspeed limit from altitude and density ratio. The edge cases are the two aircraft classes. The piston tape needs coloured arcs with the white flap band drawn inside the green one. The jet tape needs a red region that starts exactly at the computed limit. The bug marker has to show even when the autopilot's selected speed differs from the bug. The trend from Acceleration, the Mach readout and the wind/TAS/GS data also need to sit where they don't cover the bands.

The picture test paints a tape one unit wide and six units tall for each class and saves PNGs for inspection. For "SEP EFIS" at 120 kt it checks green near the outer edge at 92 kt, white just inside it, and yellow at 142 kt. For the 737 at FL360 it checks red 6 kt above JetSpeedLimit, not red 6 kt below it, and fuchsia just below the 210 kt bug.